Some lines in the code run past the project's line-length limit. One is the comment describing `readXmlFile`, which explains when reading an XML document fails. A condition and a comment elsewhere have the same problem. These lines should fit the usual width, with nothing else changing, so the code stays easy to read and passes style checks.

The comment above `readXmlFile` lists when reading fails. The document may be larger than kVR_Tarvel_maxStoreFileSize, may not be well-formed, may nest too deep, may have an overlong element name, or may produce keys and values beyond the per-character allowance. It also says that attributes, comments and processing instructions are skipped. Two of its lines are much longer than the lines around them. I refill the whole paragraph to the common width rather than reword it to save space, because the wording is exact and shortening it could drop one of the limits. Every word stays in the same order, and the declaration of `readXmlFile` does not change.

The same overlong lines appear in two other places. One is the long stat comparison in `kVR_Tarvel_removeLeftCopy`, where I move the `st_uid` check onto its own line. The other is the comment about left copies near `kVR_Tarvel_noteStoreCopy`, which I rewrap. Behaviour does not change anywhere, so no new test is needed. The build should be unaffected, and a line-length or format check should now pass for these lines.